When a write to the radio is stopped or fails partway, the program tells the user nothing useful about what state the radio is in. It does not say whether the radio was changed, is partly written, or is untouched, and it does not say which backup holds the radio's earlier contents or how to put them back. Asking before a write is stopped needs its own prompt too. There is also no Setup menu entry to turn off the backup read that runs before each write. All of this wording has to appear in both English and Chinese.

The caption table, kMainCaptions, pairs each key with an English text and a Chinese text. It already covers the print-list dialog but has nothing for the new stop and backup outcomes. The exchange code is gaining a stop request, a partly-written state, a before-write backup that is either freshly read or taken from an earlier read, and a write that skips the read entirely. The progress window is gaining a Cancel button that asks first, and Setup is gaining a "Back Up Radio Before Writing" toggle. Each of these needs wording that the code can look up by key, so I am adding keys under Link.*, FrmProgress.* and mnuBackupBeforeWrite. I am keeping the messages as separate sentences (partly written, backup kept, how to restore, no backup, stopped unchanged, read stopped, verify stopped) rather than making one long message per case. The exchange code can then join the pieces and add the backup file name between them.

Edge cases: a stop before anything is written must say the radio is unchanged. A stop during the read-back check must say the write happened but is not checked. A write with no backup must say so plainly. The simulated port gets its own tag. Tests should look up FrmProgress.StopWrite through Caption and check that it begins "Stop writing? The radio will be left partly written". They should also check that the final message begins "The radio is partly written" and names the *-before-write.img file.